A section list saved from a spreadsheet or some editors begins with a UTF-8 byte-order mark. Today those bytes stick to the first cell, so the column-name header is not recognised, or the first section's name is wrong. Such files should read exactly like plain ones.

DataFileReader reads the whole file into content_ and hands out lines from next_. Nothing strips the three bytes EF BB BF at the start of the file. In read_section_list, the first cell then begins with those bytes. So the check that the first cell starts with "name" fails on a header line, and the line is refused. Without a header, the first section's name carries the mark. A private cells helper already drops a CR and trims the blanks, so CR LF line ends are handled. The mark is not.

I skip the mark once, in the reader's constructor, by starting next_ at 3 when content_ begins with it. Every data file benefits from this, not only section lists. Stripping it per parser would have to be repeated in each one. The constructor's comment should say this.

I also move cells out of the anonymous namespace and make it a public comma_cells declared beside the reader, so other comma-separated readers probably can share it.

Tests should cover two files, both with CR LF ends:
- a mark before a "name,outer,wall" header, which must read one section named "Tube 60";
- a mark directly before a data line, which must give the same name.